The grid tests and the main window tests each carry their own copy of the same main-form setup. That copy opens the form on a program home, closes it at teardown and fails on any unexpected error box. The two copies are identical and can drift apart. There should be one shared definition, so that both suites behave the same and future GUI test suites can reuse it.

Today GridTest derives straight from the test framework's base class. It defines Start, which builds a TMainForm from OptionsFor(Home), asserts FormShow and shows the form. Its TearDown closes and resets the form, then adds a failure for every mkError message in Log unless ErrorsExpected is set. It also has a Results accessor and the members Home, Log, Form and ErrorsExpected. MainWindowTest repeats every one of these word for word. I'm moving them into a common base class, TMainFormFixture, in its own header. Both suites then inherit from it and keep only their own helpers: SearchAll and cell lookup here, RunSearch and CountStates in the other suite. I prefer a base class over a free helper because the members and the TearDown override both have to live on the fixture itself.

The fixture must give the same access as before. Members and Start need to stay protected or public so that test bodies, and CountStates, which reads Home, can still reach them. Start has to keep using ASSERT_TRUE inside a void function. The check is that both suites still build and pass with no change to their behaviour, and that a test which sets ErrorsExpected still suppresses the error-box failures.